Many studio tests open with the same keystroke preamble to get into the edit view at a given column: Tab into the view, Home to the level's first column, then Right a number of times. The sequence is copied by hand in close to ten tests, sometimes with a loop and sometimes without. That makes the tests noisier to read and easy to get subtly wrong. If the way the edit view is entered ever changes, every copy has to be found and fixed. I want one shared step in the fixture that puts the view at a named column, and the tests should use it without changing what they check.

The StudioTest fixture already wraps common input in helpers such as frame, tap, brushTo and pointAt. Entering the edit view has no such helper. Each test that paints taps SDLK_TAB, then SDLK_HOME, and, when it needs a column other than zero, loops on SDLK_RIGHT. This happens in AClickInTheViewPaintsTheCellItShowsAndCtrlSSavesIt with 5 steps and EditsStayAcrossRounds with 7. Tests such as ARectangleFills, TheBrushFollowsThePointer, TheWayIsProved, WDrawsTheWay, WColoursAGradedWay, FFillsTheEmptyColumns and FRefusesWhenNoFill stop after Home, which amounts to column 0.

There is no bug here, just duplication. The fix is a small protected member of the fixture, editViewAt(int column). It taps Tab, taps Home, then taps Right `column` times. I put it next to brushTo so the navigation helpers stay together. A column of 0 gives exactly the old Tab+Home pair, because the loop runs zero times. Every call site therefore sends the same keystrokes in the same order as before, and the assertions need no change.

I thought about leaving Home out and taking the column as an absolute index set some other way. I also thought about reading the current view column from game state and moving by the difference. Either would tie the helper to internals the tests are meant to drive only through keys. The explicit keystroke sequence keeps the tests as black-box input scripts. It also matches how stepBrushTo is driven with SDLK_PERIOD taps. A comment on the helper should say that Home goes to the level's column 0, so a reader knows the argument counts from the start of the level and not from wherever the view happened to be.

FRefusesWhenNoFill has a quirk. After entering the view at column 0 and choosing the brush, it taps Right ten more times in its own loop, noted as columns 10 to 21 in the view. That loop comes after brushTo. Folding it into editViewAt(10) would move the Right taps before the brush selection. That probably makes no difference, but it is not exactly the same input. So I only swap the Tab+Home preamble there and leave the later loop alone. The same caution applies in TheWayIsProved: the Tab+Home pair comes in the middle of the test, after an earlier verdict check. Swapping in the helper at that same point keeps the timing.

Negative columns do not come up. With a negative argument the loop simply does not run, the same as zero, and no test passes one. Another signed/unsigned helper seemed unnecessary. int matches the loop counters the tests already used.

Nothing outside the test file needs to change. The existing tests are the check: they should still pass with identical assertions, since the input stream is unchanged. The ones at columns 5 and 7 confirm that the loop count carries through. Those tests paint at pointAt positions, and those positions would land on different cells if the column were off by one. The column-0 tests confirm that the zero case adds no stray Right tap.